The test compile reports its stages through a global current-stages object, so tests and commands share hidden state. Each compile should carry its own stage reporting, and the preparation tests still need to record every stage their compiles show.

Today the fixture's Source() builds a test compile from CompileSource::Test(State()) and adds the Selected netlist infos. The tests expect a stages list such as "Getting Netlists", which is probably filled because the preparation code calls ShowStage and ITestCompileStages::Current(). Once PrepareTestCompile, HasMacroBlocks and the rest report through source.Stages(), a CompileSource that nobody configures reports to ITestCompileStages::None(). Without a change here the fixture's recorder would see nothing and the stage assertions would fail.

I'll add one fixture helper that builds the test source, with optional earlier netlist names, and calls ReportStagesTo(*recorder) on it. Source() will build on that helper, so it is no longer const. Tests that call CompileSource::Test directly switch to the helper, including the one that passes earlier names. Tests should pin down that the exact stage sequence still arrives, for example that a code without netlists stops after "Getting Netlists", and that no global state is needed for it.